When a page fails to parse, the fuzz harness returns at once, so the new tag-mismatch explanation that the page checker now attaches to such XML errors is never exercised by fuzzing. I want malformed pages to drive that scanner too, so crashes or out-of-range reads in it surface.

Today the fuzzer builds a NivomlDocument from the page part of the input, and if IsOk() fails it returns 0 straight away. Only pages that parse reach Build() and Lint(). The checker's new FindTagMismatch, though, runs only on pages that fail to parse: it turns the parser's nLine and nColumn into an offset, searches back for "</", and scans the broken markup before it with find, substr and an index through quoted values. That is exactly the kind of code that can misread bounds on odd input, and at present nothing fuzzes it.

So in the failure branch I take GetResults() and call FindTagMismatch(page, results.nLine, results.nColumn) before returning, with the same arguments CheckPage passes through UnclosedBefore. I call it directly rather than going through CheckPage, because that needs options and the surrounding text. I need the include for the page rules header. The result can be dropped, since the fuzzer is only looking for crashes. Worth covering: a column beyond the line's end, line counts past the last newline, comments and attributes left unterminated, and a closing tag right at the start of the page.